When a log call's fields get made before export, for example because a hook reads or edits them, its number and bool attributes and its trace context go out as plain strings in OTLP and JSON output. They should keep their types, unless a hook has actually changed a value.

Right now `pendingAttributes` and `pendingTrace` return something only while `inlineFields_` is set. Once `makeFields` runs, they go empty, and the attributes survive only as text fields. That is why `writeRecord` reads them first and then skips packed keys with `isPackedKey`. Any event whose fields a hook already made loses its typing, though. I'll keep the packed bytes readable for as long as the event has its text, under the names `attributes` and `trace`. I'll also add `unchangedAttribute`: it returns the typed value only when the field's text still equals that value's text.

In OTLP, I go through the fields and emit typed where the value is unchanged, and as text where a hook edited it. I no longer skip packed keys and append them at the end, because that would override a hook's edit, or bring back a field the hook dropped. The object writer uses the same check to write numbers and bools bare. Its `writeTraceAndAttributes` now sees attributes even after fields exist. I still need to check that it only runs while fields are pending, or keys get written twice. A test should log string, int, double and bool attributes under a trace scope and assert the typed OTLP values and the trace ids.